The display-scale test that samples device pixels and checks the probe's readings is harder to read than it needs to be. Each check is written twice: once as a condition that builds a failure message, and again as an increment of a running count of wrong readings. That count is then asserted to be zero at the end, which only repeats failures already reported. I want each sampled pixel's check written as a single assertion that carries its descriptive message. Failures should still name the zoom, scale, device pixel and what the probe said. The check that enough readings were taken should stay.

In ExpectExactReadings, each of the 80 sampled device pixels is checked one of two ways. If it falls off the picture, the probe's Value() must be "none" or empty. If it falls on the picture, the shown colour must match the expected x and y, taking block-averaging into account, and Value() must equal QString::number(x). Both branches run an `if` that calls ADD_FAILURE with a detailed message, and then evaluate the same condition again to bump `wrong`. At the end of each zoom, EXPECT_EQ(wrong, 0) adds a second, less useful failure on top of the detailed one. The repeated condition can drift out of sync, and the per-pixel message is already the useful report.

I'll turn each branch into one EXPECT_TRUE on the combined condition, streaming the same message. Gtest only evaluates the streamed message when the assertion fails, so calling Value(), X() and Y() there costs nothing on success. It also keeps the streamed text identical to what is reported today. With no counter left, `wrong` and its final EXPECT_EQ go away. The `named` temporary gets folded into the assertion, since it exists only for that. I considered keeping the counter and dropping the messages, but a single "wrong != 0" tells you nothing about which pixel failed, so the per-pixel assertions win. `readings` and EXPECT_GT(readings, 40) stay as they are, because they guard against a sample that mostly misses the picture.

Behaviour stays the same apart from the duplicate summary failure: the same conditions fail the test with the same detail. The off-picture branch still ends in `continue`, so only on-picture pixels count as readings. No new test is needed. The existing zoom and scale cases exercise both branches, and running them should show no change in pass or fail results.